The X11 text helpers header pulls in the catch-all dialog manager header. Every file that uses labels or fonts therefore drags in the whole dialog machinery. I want the text header to depend only on what it actually needs. It should also offer mnemonic lookup and device-context cleanup, so controls and dialogs can share them.

The text header includes dialog_manager.h, but its declarations only need HFONT, HDC, Window, RECT and COLORREF. Those types come from the GDI objects header and xlib. The static control proc, the dialog creator and several tests also include dialog_manager.h just to reach a few helpers. The static proc keeps its own FontOf and Redraw, and it handles WM_PAINT, WM_SETFONT and WM_SETTEXT by hand. It now calls X11ControlFont and X11RedrawControl from controls.h instead. Dialog base units and builtin class registration become private to the dialog creator. So I swap the header's include for gdi_objects.h and xlib.h. Anything that relied on it transitively, such as the static proc that needs icons.h, has to include what it uses directly.

Two declarations belong here because they deal with text and fonts. X11Mnemonic returns the letter after a single '&' in upper case, or 0 if there is none. X11ForgetDcState drops whatever was selected into a DC when that DC is released. Tests should check that "&&" gives no mnemonic, that a lower-case letter comes back upper case, and that a label with no '&' gives 0. They should also confirm that a released DC no longer reports its selected font.